Our ppdev port should set the whole data register once at open, with both lines released and the unwired bits high, before its first line change. Today the interop shim on the parallel-port socket only counts writes and reads, so no test can check what byte goes out first. The shim should also be able to record the first data bytes a program writes to the port, so this can be checked against a real server.

The shim sits under LD_PRELOAD between the program and the cable socket. In writedata it keeps the last byte in g_data, then queues a 'w' and only the low two bits (data & 3) into g_pending. That means the full byte never reaches the socket. When a port closes, the shim can append "writes N reads M" to the file named in TESSALY92_PARPORT_COUNT and then reset the counters. So I can't see whether the upper, unwired bits were written high, or whether the all-released byte is written only once. The fix has to capture the byte before it is masked. I'll keep a small fixed buffer, g_firstdata of 16 bytes, and fill it in writedata until it is full. A ring buffer or an unbounded log would be more than needed, because the test only cares about the start.

I'll add a second environment variable, TESSALY92_PARPORT_DATA. On close, the shim appends the captured bytes as two-digit hex, each followed by a space, then a newline, and clears the count so the next port starts fresh. It writes nothing if no data was written. The interop test runs our CLI over ppdev with the shim. It checks that the output starts with "ff " and that "ff" appears nowhere after position 0, which means the released byte is sent once and not again within the first 16 bytes.